The tool flags on each tool's spec are held in 8 bits, and five are already used: bits 0 through 4. Any new per-tool property would soon have no room left. Widen the flags so more tool properties can be added without reworking the gate or the tool table. Every existing flag must keep its current meaning.

Today the flag constants kAdvertised through kPassesPause are 8-bit values. ToolSpec::flags is an 8-bit field, and ToolSpec::has takes an 8-bit argument. In this file the gate repeats that width in two places: the has helper on ResolvedCall and the row_has lambda in gate_tool_call. Both forward to row->has, so if I widen the spec alone, a wider flag passed through either of these would be cut down to 8 bits before the test. That would give a wrong answer with nothing to warn about it. So I move the constants, the field, and both wrappers to std::uint16_t together. I keep fixed-width unsigned types and avoid a std::bitset or an enum, because the table rows are constexpr and are built with plain bitwise or.

The existing bit positions stay the same, so the gate should behave identically for every current tool. Other places that spell out the flag type, such as table code or logging, probably need a look for leftover uint8_t. A test should check each flag on a few rows. If a test flag above bit 7 can be defined, it should also check that this flag reaches the gate through row_has without being lost.